Printer positions and measurements in twips are plain ints, so they mix silently with character counts, points and other numbers, and a wrong unit still compiles. We want twips to be a distinct kind of value across the printing code, with the plain-text report helpers still doing exactly what they do now: the same characters per line, the same wrapping and the same report margins.

The Printer interface is moving to a dedicated Twips type for currentX/currentY, textWidth, textHeight and drawing coordinates, and the class's own twips-per-inch and twips-per-point constants are going away. This report file has to follow. lineChars takes the page width minus the left and right text margins as an int, divides it by the width of "0" and keeps at least 1. It then steps the count down while a run of that many zeros measures wider than the width, because rounded cell widths add up. printFitted starts a new line when currentX is past the left margin. StartReport raises each unprintable margin to at least kReportMargin and puts the cursor at the top-left margin.

QMargins and pageSize stay plain ints, so I wrap them in Twips where they meet the printer's values rather than changing QMargins. The width in lineChars becomes a Twips. That relies on Twips divided by Twips giving an int count, which I still need to confirm in the type. The currentX check compares against Twips(textMargins().left()). kReportMargin is probably a Twips constant now, so std::max needs its .value() next to the int reach values, and the margins stay a QMargins for setTextMargins. No arithmetic changes, and a zero-width "0" is handled no differently than before. Tests should pin the line length in characters for a known page and font, the wrap onto a new line when the cursor is past the left margin, and that the margins never fall below kReportMargin.